The requirement-calculation window has three problems. In a font with a taller line than 14 pixels, the label boxes grow but the window, the tab strip and the pages keep their fixed heights, so the lower rows, frames and the next-step button are cut off or crowd the status bar. Tab does not follow the reading order: it stops at the pickers and the next-step button before the pages, and it jumps across rows on several pages. Also, the boxes that hold names and descriptions, or that may be left empty, should not be flagged as bad numbers. The window should fit any font and tab in reading order.

Today every height in this window is a literal written for a 14-pixel line: the window is 9300, pgMain is 7200, each page frame is 6800, the status bar sits at 8200 and cmdNextStep at 7720. Form_Load applies the same literals again. The rows inside label boxes, however, are spaced by rowPitch(), which is the larger of two line heights and platform::kBoxHeight + 60. In a font with a taller line, each row of a labelBox or boxColumn grows, but the page does not, so the bottom of the tallest pages runs past the frame.

I'll work out one excess and add it to every fixed height. The tallest page holds up to twelve such rows, and a row is 420 at the design font, so the excess is 12 × (rowPitch() − 420), clamped at zero. At the design font nothing moves. A smaller pitch never shrinks the window below what is already laid out for it. The excess goes onto the window, the tab strip, the status bar's top, the next-step button's top and the page height. Everything on a page that is sized from the page bottom has to grow with it: the traffic editor's top on page 3 and Frame11 on page 4 use the new page height instead of 6800, and Frame21 on page 7 and the plume-method frame inside it take the excess. Form_Load must use the same values, or it would undo the construction sizes. Scaling every coordinate would be the other choice, but the pages are laid out by hand, and only their bottoms run short.

The Tab order probably follows the order in which controls are created. At present buildFrame builds the pickers and cmdNextStep before any page, so Tab visits them first. I'll split them out into their own build step that runs after buildPage7. The status bar stays in buildFrame, since it takes no focus. The same creation-order idea fixes the pages. On page 1 the signature boxes beside the line frame are made after the emissions frame, so Tab reaches them last. I'll also create cmbRoadClass before the boxes below it. On page 2 the section editor becomes two boxes per row, built row by row, instead of two columns. On page 4 the CO controls, up to txtworkv_t, come before the smoke row. On page 7 the plume-method frame is built after the right column, so Tab runs from fire size through the method frames to the results. None of these steps moves a control: the coordinates stay the same, and only the order of construction changes.

The platform now marks a number box whose text is not a whole number in red, with a tip giving the value it is read as. That is wrong here for the project name, the description and the three signatures, which are plain text. The list editors and the optional factors start empty legitimately, so an empty box there must not be marked. In connectEvents I'll declare those boxes as texts and optional numbers before anything is connected. The other windows need the same declaration for their own boxes.

One small nudge also fits here: concentrationSwitches on page 6 gets its first position moved from 2850 to 2865, probably to keep a caption from clipping.

A test should check that at the design font the window, pgMain and the pages keep 9300, 7200 and 6800. With a taller font, no control's bottom should pass its page's bottom, and cmdNextStep should sit above the status bar. The Tab sequence should be pinned on pages 1, 2, 4 and 7, ending with the pickers and the next-step button. Finally, the name boxes and the empty optional boxes should carry no red mark.